The reader simulator cannot reproduce two bootloader failures we need to test against. In one, the bootloader acknowledges Start but stays in the bootloader. In the other, it answers Identify and then goes quiet. Without these, the updater's handling of both cases cannot be exercised. The simulator should offer both as fault options, `--ignore-start` and `--silent-after-identify`.

Today ReaderDevice::HandleFrame records the arrival, logs the raw bytes and passes every frame to bootloader_->Handle. It then queues the reply with the configured extra delay. When the reply says startApplication, the device switches to the application after sending. Nothing can make the bootloader drop Start or stop answering, so the updater's recovery paths for those cases go untested.

I am adding two knobs to FaultPlan. The first is a silence check that runs before the bootloader sees the frame, so nothing is answered once Identify has gone by. The second clears startApplication after the bootloader has answered, so the ACK still goes out while the device stays put. A member identified_ is set when a frame with kCodeIdentify is handled. Because that check runs after the silence check, the Identify frame itself is still answered.

IgnoresStart consumes a count, so it must only be called when startApplication is set. The && short-circuit ensures that. The command-line flag sets the count to the unsigned maximum, which means every Start is ignored. Tests should check that Start gets its ACK while the application never comes up. They should also check that frames after Identify go unanswered.